A query of a single token still walks and scores every posting of every alternative of that token, even where the posting lists carry per-block bounds showing that a whole block cannot hold a document worth yielding. The intersection should let the caller refuse such blocks, so they are passed over without being visited, and queries of several tokens should behave exactly as today. Each candidate should also expose the least document length its block bounds imply, so its score bound can be tightened without decoding anything more. This matters for top-k speed on common terms and their fuzzy variants.

Today `PostingListIntersection` keeps one heap per query token, holding one cursor per alternative (a term within some edit distance). `push` puts a cursor on posting `index` of its alternative's list, `advance` moves cursors to `lower_bound(target, ...)`, and `next_docs` takes the cursors on the smallest document id and re-pushes each at `index + 1`. `counts` reports group, distance, df and tf. Nothing consults the new block bounds a posting list now carries: `PostingList::block(i)` gives the bound of the block holding posting `i` (min length/tf ratio and max tf), or null when there is none, plus the block's end. So every posting is surfaced even when a scorer could tell from the bound alone that the block is hopeless.

I want a second `next` taking a caller's test over a block's bound, the alternative's df and its distance. Before the plain `next` runs, it looks at the top cursor of the heap: if its block is refused, I pop it and push the alternative again at the block's end, then look at the new top, until a cursor sits in an accepted block or the heap empties. I restrict this to a single heap. With one token a document is worth the best of its alternatives' terms, so each alternative's postings can be judged alone: a document whose posting in one alternative is refused still comes through another alternative if that one is worth it, and the refused term could not have raised the maximum. With several tokens, intersecting groups combine terms, so dropping one group's block could lose a document whose total is worth it; there no block is refused and the test is ignored.

To avoid testing the same block for every posting, each `Cursor` gets a `passed_end`: postings below it are in a block already let through. An accepted block sets it to `block.end`. `advance` and `next_docs` must carry it along when they re-push, so `push` takes it, defaulting to 0; a cursor pushed past a refused block starts at 0 so its next block gets tested. A null bound, as for owned lists or postings past the borrowed blocks, is simply let through. Only the top cursor is checked; others are checked when they reach the top, which is enough because the top is the next candidate.

For `counts`, length/tf is at least the block's `min_ratio`, so length is at least `min_ratio * tf`. `BlockBound::add` already rounds the stored ratio down to a float, but the double product can still round up, so I scale by a hair under one. I take the largest such lower bound over the candidate's cursors, clamp to `UINT32_MAX`, and leave 0 when no cursor has a bound. It is stored by `counts` and read through `min_length`; the header needs the member, the field and the declarations, which are probably in place alongside.

Tests should pin down that a single-token `next(worth)` yields exactly the documents whose postings lie in some accepted block of some alternative, once each and in order; that refusing everything yields nothing; that several tokens ignore the test; that lists without bounds are unaffected; and that `min_length` never exceeds any candidate's true length and is 0 without bounds.